When a large record set loads, the grid's model announces every newly known row in a single insertion. With millions of rows this holds the event loop for a noticeable time, so commands and painting stall. Rows should appear gradually, and a waiting command should still get a prompt first step.

Today the QTimer in DataControl fires followLoading every 40 ms. followLoading stops the timer once keys are complete and emits a bare rowsKnown(). The model connects straight to followRows and inserts everything from rows_ up to knownRows() in one beginInsertRows call. The views keep a little for every row, so one huge insert blocks the loop, and the reset paths hand over knownRows() whole in the same way. The model needs to know whether a command is waiting, so that it can take a small step and leave the rest for between events. So I make followLoading take a bool soon, defaulting to false, and emit rowsKnown(soon).

Connecting a member function pointer to a timeout when the function now has a parameter is awkward, so the timer connection becomes a lambda calling followLoading(). The header's default argument keeps existing callers valid, though none of them passes true yet. The model side changes with this: followRows takes a step size, and the reset paths cap rows_. A benchmark should check the longest stretch the event loop goes unserved, and that the grid's RowCount finally matches knownRowCount.